When a ribbon tab holds more groups than fit across the window, its controls get squeezed until the captions are unreadable. A tab wider than the window should scroll sideways instead, keeping every control at full size and full height, with a slim scroll bar that fits the light ribbon look. Split buttons also need their own hover feedback on the arrow part. The backstage column is a heavy blue block that clashes with the rest of the light theme. It should become pale, with a line between the commands and the page tabs and a clear, round blue back button.

The stylesheet in kStyleSheet gives the ribbon a pale bar, white pages and a single blue accent. The backstage is the exception. BackstageColumn is filled with #1f5fa8, its buttons have white text, hover goes to #2a72c4 and the checked tab to #174a85. The back button has its own rule, QToolButton#BackstageBack with padding 6px 14px. Split and popup ribbon buttons get extra right padding, 18px for popupMode 1 and 14px for popupMode 2. Nothing styles the ::menu-button sub-control, so the arrow segment gives no hover feedback of its own.

The main need is width. I am putting the ribbon pages inside a QScrollArea in RibbonBar, with a fitPages step and an event filter that keep the page at its size hint and show the scroll bar only when the current tab overflows. I prefer this to letting the layout compress the groups, because compressing is exactly what makes captions unreadable. An unstyled scroll bar would bring native arrows and a grey track under a white page, so this file needs rules for a scroll bar I give a fixed object name. It gets a 10px height, a white background and a rounded #c3cbd6 handle that darkens on hover. The handle has a 40px minimum width, so it stays grabbable on a very wide tab. The add-line and sub-line arrows are set to zero width and the page areas have no background, so it reads as a thin rail. The rules are horizontal-only, because the ribbon should never scroll vertically.

For split buttons I give ::menu-button a transparent border, right-side radii and a 14px width, with a hover colour of #c9dcf2 and border #8fb3de. That is a shade stronger than the whole-button hover, so the user can tell whether the click opens the menu or runs the command.

The backstage moves to the pale scheme: #eef3f9 with a right border matching the ribbon's #d4d9e1, dark #1d2733 text and a light #dce8f6 hover. The blue accent moves to the checked tab and to the back button. On the back button I notice a specificity problem. "QWidget#BackstageColumn QToolButton" has one id and two type selectors. The old "QToolButton#BackstageBack" has one id and one type, so the column rule probably wins and the old padding never applied. The new back rule is prefixed with the column id, giving two ids, so it overrides the generic column rule. It sets the blue background, 4px padding, a 14px left margin and a 19px radius. That radius only gives a true circle if the button is about 38px square, which I need to check against the icon size the backstage code uses.

The backstage code also has to add a separator QFrame with its own object name. It is created when the first page tab arrives after some commands already exist, and it is styled here with the border colour and a 6px 18px margin. If there are no commands, or tabs come first, no line appears, which is right.

The stylesheet itself can't be asserted in tests beyond a visual check, but the behaviour it dresses can. The test should look up the scroll bar by the same object name this file uses. It should check that the bar is hidden for a narrow tab, visible for one with six groups of long-captioned small buttons in a 500px window, and hidden again on switching back. It should also check that no button is narrower than its size hint and that the wide tab's height is at least its size hint.